The orvex-interop command-line tool can only import a file through its own import path. It cannot open a file the way the application opens a document, which is by looking up the document exchanger registered for the file's extension. That means there is no way to check from the command line that STEP and IGES files load correctly through the registry. I want a verb that opens a file by its extension, lets colour tables be turned off, and prints the resulting document as a tree or as JSON. An unknown extension or a failed load must give a clear error.

Right now main in this tool has a single subcommand. It parses with CLI11, and inside a try block that catches Standard_Failure it dispatches to RunImport. The data module's registration constructor registers nothing yet. Now an XdeDocumentExchanger is being registered under the key "XDE", taking ".step", ".stp", ".iges" and ".igs". The application reaches it through DocumentExchangerManager, and the tool currently has no way to go down that same path.

I'll add an "open" subcommand with a required FILE and two flags, --no-color and --json. RunOpen takes the extension with PathUtil::Extension and asks DocumentExchangerManager::Instance().FindByExtension for a match. If nothing matches, I print an error naming both the file and the extension and return 1. If a match is found, I set "UseColor" on the exchanger's settings to the inverse of noColor, because the exchanger reads that key and defaults it to true. Then I make a Document, initialise it as "3D", and call LoadFile. I reuse CaptureLogSink, ReportLoadFailure and PrintDocument rather than writing new printing code, so both verbs report errors and print documents the same way. I could call Xde2Doc directly, as import probably does, but that would bypass the registry, and the registry lookup is exactly what needs exercising.

Edge cases need some care. The capture sink must be removed on the normal return path. A Standard_Failure thrown inside LoadFile escapes to main's catch, though, and then the sink stays attached to the logger. That is probably harmless for a process that exits straight away, but it deserves a look. The settings write is not scoped: it stays on the shared exchanger instance. That is fine for a single run. The extension case depends on PathUtil::Extension and the exchanger's exact-match set, so an uppercase ".STEP" may fail to match, and I need to check whether Extension lowercases. The new include of Data/App/DocumentExchanger.h is needed.

Tests should cover these cases: a .step and an .igs file open and print a tree; --json prints JSON; --no-color reaches the exchanger as UseColor false; an unsupported extension exits 1 with the "no document exchanger takes the extension" message; a corrupt STEP file exits 1 through ReportLoadFailure.